The user guide behind Help > Contents and F1 is handed to the desktop today. With no program registered for local HTML it may not appear, and it opens outside the program anyway. It should show in a window of the program, with Back and Forward for in-page links. Outside links should still go to the desktop, and an address the desktop cannot open should be shown to the user. Asking again should bring that window forward.

The side help pane also falls short. It loses its section when the window is resized. The settings reference opens slowly on first use. While the pane is blank, Tab stops on it for nothing.

Today Help Contents, which has F1 as its shortcut, only passes a file URL for DraCFG.html in the program folder to the desktop URL opener. The existing test checks just that: the dialogs fixture records a "url" call with that file, once from the menu and once from F1. Nothing in the program shows the guide. If the desktop has no handler, the user gets nothing, and there is no Back or Forward inside the guide. I want the guide in a window of our own, a top-level widget owned by the main window, holding a text browser and two tool buttons, Back and Forward, bound to the browser's history.

In that window, links split by kind. An in-page anchor such as #end moves the browser and enables Back. Going back returns to the bare file URL and enables Forward. A mailto or https link goes to the desktop opener. When the opener reports failure, the address goes into a message so the user can copy it, and the browser stays on the guide. The test needs a way to make the fixture's opener fail. I probably add a flag for that on the dialogs fixture, unless one exists already. A second trigger must raise the open window rather than build another, so the test counts children by object name.

The side help pane has three separate problems. QTextBrowser scrolls to an anchor once, on setSource. After a resize the document reflows, and the same scroll value then points somewhere else. So I keep the requested anchor and scroll to it again after each relayout. I stop doing that as soon as the user scrolls on their own, because a resize must not undo the user's scrolling.

The reference page, homecfgl.htm under the server's Docs tree, is large. Reading and laying it out on the first click is what makes the pane slow. I read it ahead while the event loop is idle and keep my own index of its anchors. Then showing a section is a lookup and a scroll, not a parse. Other pages are still read when clicked. The test needs a way to tell whether the preload has finished, so the pane exposes whether the page is ready.

I considered simply re-calling scrollToAnchor from a resize event on the browser. That alone misses layout that finishes later than the resize, and it still fights the user's own scrolling. Tracking the anchor until the user takes over covers both. For focus, the blank pane gets Qt::NoFocus so Tab skips it. Showing a page restores a focus policy.

The tests should pin all of this down. For the pane, a data-driven test runs with the page both preloaded and not. It uses a page of sixty long sections, shows #S40 and resizes to 500, 1200 and 700 px wide, expecting section 40 within 30 px of the top each time. It then follows an in-page link to S50, scrolls up a page and resizes back. After that, section 50 must not return to the top. For the guide, the test covers F1 and the shortcut, the initial source, Back and Forward state, and the two failed external links each giving a message that ends with its address. It also checks that the guide stays put and that only one window exists.